In the drag-matching exercise, the bookkeeping of a series sits in public window variables such as CoppieFatte, and the controls have opaque names like image1_ and command2_. As a result, the rules of where each piece lies and which pieces are matched cannot be checked apart from the window. The wanted outcome is the same behaviour, with the series state readable from outside and the controls named for what they are. The other matching and recognition windows should get the same treatment.

Right now CharacterDragMatching keeps its count of right drops in a public qint16 CoppieFatte. Its controls are image1_, image3_, image2_ and command2_, and Command2_Click overrides a base hook. Anything that wants to know the state of a series has to reach into those window variables. I want the series to live in a DragSeries from rules/MatchingRules.h, held as series_ and exposed read-only through series(), so a test can check where each piece lies and which are matched without the window. The two style variables are view settings, so they stay on the window. Command2_Click becomes a plain slot. The per-turn work moves into a new startNextTurn() override, which implies the base form now drives turns through that hook. I still need to confirm that in ExerciseForm.

I rename the controls to pieces_, dropBoxes_, references_ and nextButton_. The designer names passed to the canvas stay the same, as the sibling windows do. I split out a private Image3_Right(index) for the correct-drop path so Image3_DragDrop stays short. Every use of CoppieFatte in the .cpp has to read from series_ instead. Tests should pin that a right drop marks that piece as matched, that a wrong drop changes nothing, and that the series resets between runs.